A few lines in the tournament admin code run well past the line-length limit the rest of the code keeps to. These are the RowValues and EditSeveral signatures, the "Tournament already exists" early return in EditOne, and the TourneyAction declaration in the header. They are hard to read in side-by-side review and break the formatting style. They should be rewrapped to fit, with no change in behaviour.

The code works. The only problem is width. RowValues and EditSeveral each declare every parameter on one line. In EditOne, the check on SaveTourneyEdit puts the condition and the `return s.SendMessage("Tournament already exists: " + form.GameID.Value)` on the same line. The TourneyAction declaration in the header has the same kind of overflow: trny, tourney and action sit on the first line and source on the continuation. I am only moving tokens. Each signature breaks after a whole parameter, and the continuation lines up under the first parameter after the opening parenthesis. In the header I move action down so both lines fit. For EditOne I keep the single-statement if without braces and put the return on the next line, indented. That matches the guard-clause style around it, and adding braces would change more than it needs to.

I could reflow the whole file with the formatter. That would also touch neighbouring lines that are long but still under the limit, such as the "Tournament is online" check, and the history would get noisy. So I keep it to the lines that are actually over. Parameter names, types, const and [[nodiscard]] must stay exactly the same, so the declaration still matches its definition. No new test is needed. A normal build and the existing admin tests running unchanged are enough to confirm nothing moved except whitespace.